Two of the load benchmarks split their block times by what each block holds, such as spectral frames, a decoherence tick or second-level transforms. The node benchmark goes further and reports which kinds of block land above the run's p99. The processor benchmark reports no such breakdown, and it prints a line for every kind even when no block of that kind occurred. The two runs should report the per-kind figures and the above-p99 breakdown in the same two-line format, leaving out empty kinds. That way the worst blocks can be traced to their work the same way in both.

Today BlockTimes only collects durations. Each benchmark builds its own array of BlockTimes per content kind next to an overall one and prints the summary by hand. In runNodes I keep a separate contentOf vector and then count the blocks above times.p99() by index through times.at. runProcessor has only byContent[4] and one printf loop. That loop skips no kinds, so empty kinds show a count of zero alongside figures from empty sets. It never says what the worst blocks hold. The two loops differ although they are near copies.

I will put the bookkeeping in a small class next to BlockTimes, in the same file. It takes the kind names at construction and records each block with its kind in both the overall and the per-kind BlockTimes. It keeps the kind order so the above-p99 tally can index the overall times. It also prints both lines. I considered a free print function that takes the existing arrays, but callers would still keep three parallel containers in step by hand. Holding them in one object removes that risk. Passing names as a vector lets the 4-kind and 6-kind callers share the code without a template on the count. The overall times stay reachable through an accessor because printLoad still needs them. I move at() below the other accessors, since the new class is its main user.

There are a few edge cases. Kinds with no blocks are skipped in both lines. The median guard of 1e-12 stays, so an all-zero run does not divide by zero. The kind index is cast to size_t without a bounds check, so callers must pass indices within the name list, which the bit encodings do. Both callers change, and runProcessor's local named blocks becomes count to free the name. A check should confirm that the above-p99 counts add up to the number of blocks strictly above the overall p99, and that empty kinds are omitted.